The adjust step of the vyk3d app has a canvas but no tools on it: the brightness/contrast and colour-balance adjustments are missing. Users need those adjustments available in that step, and the app-level library that provides them has to be initialised properly at startup.

Right now initLibrary in this file chains the module initialisers into moduleFlag. For the dialog library it calls a local placeholder, initDialogLibrary, which just returns 1 because that library has no initialiser of its own. Meanwhile the main window's adjust step sets up adjustCanvas, and its comment names the brightness/contrast and colour-balance tools, but nothing is added. I'm wiring in VBcTool and VRgbTool through addAdjustTool, and they come from the libapp library, which has a real initialiser, App::initLibrary, in library.h.

So I drop the placeholder and call App::initLibrary in its slot in the chain, after vcom_init and before vyk_atexit and image registration. That way its result feeds moduleFlag like every other module. Keeping the stub next to the real call would only mislead. I still need to check that App::initLibrary is safe to call after the other modules and returns non-zero on success. A test should confirm initLibrary returns 1 with all modules present and that the adjust step lists both tools in that order.